The fluid substitution window copies its data more than it needs to. Each time a result is shown, the original and substituted elastic tables are built, and then every column the depth tracks and the cross plot draw is copied again. The depth column, the P-impedance column and the Vp/Vs column end up held several times over. For long logs this wastes memory and time on every refresh. The tracks and the cross plot should draw from the one table the window builds, sharing it, and what they draw and how it is scaled should stay exactly as it is.

At present `showResult` builds two `compute::ElasticColumns` values on the stack: `original` from `compute::elasticOfRock` and `substituted` from `commands::substitutedElastic`. For each of the `kTrackCount` tracks it calls `setData` with `result_.depth` and a column of each table, once for Top and once for Bottom. Judging by the signature, the chart probably copies those vectors. For the cross plot, the local `shared` helper moves a fresh vector into a new `shared_ptr` for each argument. Because `original.columns[...]` is an lvalue, that is a full copy each time, and `result_.depth` is copied too. So the same depth data is duplicated once per curve, and the tables end up duplicated as well.

The cause is that the tables have no owner that outlives the call. To fix this, I would make each table a `shared_ptr<const compute::ElasticColumns>` and then hand out `SharedColumn`s through the aliasing constructor of `shared_ptr`. Each one points at `table->columns[field]` and keeps the whole table alive. I would then call `columnOf(table, field)` wherever a copy was made before. It is one small helper, and nothing is duplicated. I also considered building separate `shared_ptr` vectors per column inside `elasticOfRock`. That would mean changing the compute layer's return type, and the aliasing approach avoids that.

The depth tracks also need a way to take shared data instead of copied vectors. `DepthChart` takes a `CurveSource` through `setSource` (from `gui/display/depth_curve.h`). So I would add a small `SharedCurve` that holds two `SharedColumn`s and returns a `CurveView` over them. Whether `setSource` behaves the same as `setData` for `fitDepthAxis` and `rescale` still needs a look. The comment about putting both curves on one range depends on the rescale still seeing both Top and Bottom. I would also take depth from `original`'s `kDepth` column instead of `result_.depth`. That assumes `elasticOfRock` stores the depth it was given, which is probably true since it receives `result_.depth`, but I should confirm it. The substituted curves would share that same depth column, so `substitutedElastic` has to produce rows aligned with the original, as it implicitly did before.

There are edge cases. With an empty result, the columns are empty vectors and `CurveView` spans over them are fine. `hasDrawablePoint` still decides the "No points to draw." message. The table lifetime is the main risk. The `shared_ptr` locals go out of scope at the end of `showResult`, so everything that keeps data must keep a `SharedColumn` and not a raw view. `SharedCurve` and the cross plot both hold owning pointers, which covers this. `view()` has to dereference on each call rather than caching spans from a moved-from pointer.

A test should check that after `showResult` each track's Top and Bottom curves match the substituted and original columns for its field, with depth equal to `result_.depth`. It should also check that the axis ranges are unchanged. For the cross plot, the points and overlay should match P-impedance against Vp/Vs. Another useful check is that the data remains valid after the table handles go out of scope, for example by redrawing after a second `showResult`. Finally, the cross plot point columns and the depth column should share ownership with the table and not be independent copies.